A run of the updater has loose ends around its own files. The name given to each downloaded list in reports and messages repeats the list address exactly as configured, including any user name and password in it. A run killed partway leaves half-written temporaries of the access file lying next to it for good. Nothing checks that the working folder cannot be changed by other users, or tells the user when the settings file that holds the FTP password stays readable by others. Runs and restores should refuse an unfit folder, clean up what killed runs left, keep credentials out of reports, and warn about an exposed password file.

Today RunStages decides everything about the run's surroundings by itself. When no preview is asked for, it takes the run lock through TakeRunLock and fails if it cannot, then sets the request timeout and goes on through the stages. A preview skips the lock. Nothing looks at the working folder, at stale temporaries of the access file, or at the permissions of the settings file. RestoreKept takes the same lock without any folder check. In DownloadLists the name of each DownloadedList is the list name followed by the trimmed address in parentheses, so an address written with a user name and password carries them into every message that names the list.

For the list name I will pass the trimmed address through WithoutCredentials from ServerAddress.h. The FTP target message in the upload code gets the same treatment for an unusable server name, so both places agree. The access file's path is now built in several files, so I will have them all use OutputFile, which the access-file code provides. PreviewFileOf becomes a user of it here too.

The surroundings of a run belong above RunStages, so I will move the lock out of it into a new RunInFolder, which RunUpdate calls inside its existing try block, so an exception is still reported as before. RunInFolder first asks WhyUnsafeWorkingFolder, which probably lives with the own-files helpers, and fails with its reason. A preview runs this check too, because it still writes its preview file, but then goes straight to the stages without a lock. A real run takes the lock and only then removes leftovers with AtomicFile::RemoveLeftovers on the output file. Doing it under the lock matters: without it, the cleanup could delete the temporary of another run that is writing at that moment. A preview does not hold the lock, so it must not clean up. The leftover matching in the atomic-file code accepts only the file's name, a dot, and six letters or digits, so unrelated files next to it are left alone.

The password check is a warning, not a failure. If SVPSWD is empty there is nothing to say. Otherwise MakeOwnerOnly on the settings file returns a reason when it cannot restrict it, and I turn that into a message naming the settings file and the FTP password. I compute it before the stages and insert it at the front of the report's warnings afterwards, so it is not buried under list warnings and it appears whatever the outcome. Stopping the run over this would punish users on file systems that cannot change permissions at all.

RestoreKept needs the same folder check before it takes its lock, for the same reason. The settings save now opens its file through an owner-only atomic open, and the lock file refuses links, FIFOs and other users' files. Those are related pieces, but they are not this file's concern.

Tests should pin down several things. A list address with credentials must appear in the list's name without them. A preview must still work while another run holds the lock, and it must leave temporaries alone. A real run must remove the output file's name with six letters or digits after the dot, and keep names that differ in length or characters. The password warning must come first when the settings file cannot be made owner-only, and must be absent when the password is empty. An unfit folder must fail both an update and a restore before any lock is taken.